The test suite has accumulated small unit tests that pin helper details more finely than the project needs, and they make it slower to read and maintain. In the UTF-8/text helper tests, the cases for splitting text into lines and for popping the last character look like candidates. I want them gone so the file keeps only the checks that matter: trimming and splitting on Unicode whitespace, lowercasing, and control-character screening. Nothing the program does should change.

The file currently has a `Lines` test for `split_lines`. It checks the empty string, a single line, a trailing line feed, "\r\n" losing exactly one carriage return so "b\r\r\n" yields "b\r", and "\n\n" giving two empty lines. A `PopLastChar` test walks "aé😀" back one scalar value at a time and checks that popping an empty string leaves it empty. Other test files are being trimmed in the same pass. There, whole tests are either dropped or folded into a shorter check of an existing test, such as the future-dated index now asserted inside the login-page test. So the aim is a leaner suite, not a change in behaviour.

I will remove both tests whole, without rewriting them. Once `Lines` is gone, nothing in the file uses `split_lines`, so the `using sys::split_lines;` declaration goes too. That avoids an unused-declaration warning and a dangling name. `pop_last_char` was always called fully qualified, so it needs no matching cleanup. The remaining tests and their `using` lines for `lossy_utf8`, `split_whitespace`, `to_lower` and `trim` stay as they are.

The main risk is losing coverage of the subtle cases: dropping only one carriage return, and never splitting a multibyte character. Code that reads lines or edits typed text probably exercises them, but I still need to check that before relying on it. No new test is needed. What matters is that the file still compiles cleanly and the remaining whitespace, lowercase and screen-text tests pass unchanged.